Links that spell out their scheme are mangled or dropped when a page is scanned. A mailto value such as "anna+news@…" is refused as a script expression because of its "+". An address like "http://[2001:db8::1]/" or one with "?a[]=1" is refused for its square brackets. The cleaning pass also turns commas and quoted blanks into separators, so a mailto list with several recipients is cut apart. Such values should reach the link handling exactly as the page wrote them, so that mail addresses and bracketed web addresses are found.

Today the header's CleanText turns quotes, apostrophes and commas into blanks and drops blanks. ExtractLinks then sees only that cleaned text, and AcceptValue refuses anything ContainsScriptSign flags. The only exemption is IsWebAddress, which covers "HTTP://" and "HTTPS://", and even then only "(", ")" and "+" are let through, never square brackets. So "mailto:a+b@x" fails on "+". Bracketed hosts or query keys fail on "[]". A quoted mailto list like "a@x, b@y" has already lost its commas and blanks before extraction starts.

I mean to widen the exemption to a value that names its scheme: "mailto:", "http:" or "https:", ignoring case. Such a value keeps "+", parentheses and square brackets. The punctuation problem is harder, since the cleaned text has lost it for good. Rather than making cleaning aware of schemes, I let CleanText optionally record where each cleaned byte came from, in a map. A new ExtractLinks overload takes that map and rereads a scheme-named value from the original Text. The existing overload stays for callers without a map. Text has to outlive the map. I space anchors in the map so a lookup starts from a nearby one and doesn't walk from the beginning. Markers inside a reread value are then not treated as tags.

AnalysePage must pass the map, but a PageHook can rewrite the text. If the hook changes the length, I pass no map, though a same-length rewrite would still use the map. ProcessLink has to split mailto values into their parts, and the benchmark should use the map too. Tests should cover "+" and brackets kept, commas and quoted blanks preserved with a map, and the unmapped path unchanged.